The main window only opens documents through the file dialog behind the Load command. Dragging a document, or a simulator graph export, from the desktop onto the window does nothing. The Fichier menu also has no list of recently used files, so users browse for the same documents again and again. I want both ways in. A dropped file should open, or be imported, exactly as if it had been picked in the dialog, including the question about unsaved changes. The Fichier menu should offer the recent documents, kept across sessions and updated whenever a document is opened or saved.

Right now TForm1::ConnectCommands wires Load, Save and SaveAs straight to LoadCommand, SaveCommand and SaveAsCommand and throws away their results. The window never calls setAcceptDrops, so Qt refuses every drag. Nothing records which document was last opened or saved, so there is nothing to build a recent-files list from.

A file can arrive without a dialog in two ways: dropped, or picked from the recent list. Both should go through one path that behaves like Load. That means asking about unsaved changes, treating a .scv as a document and anything else as a graph export to import, and refreshing the view. I'll put this in an OpenGivenFile helper in its own unit, taking the form, the graph, the AddGraph action, the refresh callback and the file name, and returning whether a document was opened. A private TForm1::OpenFile then forwards to it. I'm not copying LoadCommand's body into the window. Two copies of the "save changes?" logic would drift apart.

Recording recent files should only happen after a real open or save. So LoadCommand, SaveCommand and SaveAsCommand need to report success as a bool, and I still need to confirm that in their headers. A small RememberIf(bool) then adds m_isisGraph->FileName to the list when the flag is true. I pass the result in rather than comparing file names before and after. Saving under the same name must still move that document to the front, and a cancelled question must leave the list alone. An import that leaves the page without a document name should probably return false, so nothing empty gets remembered. I need to make sure OpenGivenFile behaves that way.

The list itself is a TRecentFilesMenu. MainMenu builds it under Fichier, right after Save As, and stores it in TMenuItems::FichiersRecents. It emits OpenRequested, which connects to OpenFile, and it keeps its entries in QSettings. Because of that, the test entry point has to move user-scope settings into a temporary directory for each run. The help test, which checks that every menu caption is documented, also has to skip the FichiersRecents submenu, since its entries are file names.

For drops, an anonymous-namespace DroppedFile returns the first local-file URL in the mime data, or an empty string. dragEnterEvent accepts the proposed action only when that string is non-empty, so dragged text or remote URLs are refused. dropEvent checks again, accepts, and calls OpenFile. With several files, only the first local one is used. Opening several documents into one page makes no sense, and the comment should say so. setAcceptDrops(true) goes in the constructor after BuildClientArea. I'll have to check whether child widgets of the client area take drags themselves and hide them from the window.

The tests should drive real QDragEnterEvent and QDropEvent objects with two files and check several cases. An unmodified page opens the first file with no question. A modified page that answers Cancel keeps the old document and caption. Answering No opens the dropped document. A dropped graph export imports and leaves the caption as "Scolivet : " with an empty file name. They should also confirm that the recent list reflects only successful opens and saves, in most-recent-first order, and that choosing an entry from it goes through the same question.